When the goal file or the journal cannot be used, Ordalune tells the user why. In a German or French setup, though, the reasons about the journal (the history of time spent) still come out in English. Examples are a journal that is not a regular file, one that belongs to another user, a symbolic link, or a plain "no history" refusal from `--export-history`. These reasons should appear in the user's language, the same as the goal-file messages already do. The UI text tests should also be tidied so they stay short and read clearly.

Right now the journal's reasons are built as finished English strings. In `JournalTrust`, `Untrusted` takes a subject, either "it" or the name of the file beside the journal, and glues it into sentences like "… is not a regular file" or ", belongs to the user …". `Open` fills `Checked::refusal`, which is a `std::string`, with literal English or `strerror`. `Journal` keeps only `m_error`. `HistoryCommand::Run` passes `QString::fromStdString(journal.LastError())` straight to `StandardOutput::Refuse`, both when the journal will not open for reading and in the "could not be read to its end" case. The surrounding words of that second message go through `tr()`, but the reason inside it is never translated.

A finished sentence cannot be translated afterwards, and sentences assembled from pieces are worse because word order differs between languages. So the refusal has to travel as parts: a context, a source text marked with `ORDALUNE_TRANSLATE`, and arguments. That is the same `UserMessage::Part` form the goal-file messages already use, and `MessageText::Of` can render it. Each variant of `Untrusted` becomes a complete sentence with `%1`/`%2` placeholders, "it …" for the journal itself and "the file beside it, %1, …" for the neighbour. This also removes the check of whether the subject equals "it". `strerror` text has no translation, so it passes through as a bare "%1" part. `CheckRollback` returns the same optional part, and an empty optional means "trusted or absent".

`Journal` still needs `m_error` in English for logs and existing callers. I'll keep it and add the parts beside it, plus an accessor that wraps them as a `UserMessage` for `HistoryCommand`. The two must stay in step, so every place that sets the English reason should set the parts too. Where only English exists, the reason should still be produced from that text. I still need to check every writer of `m_error` for that.

In the UI test file I'm also tidying. `Cut` currently computes a text first and then skips empty ones and tool buttons. I fold this into one condition: a word-wrapped label is cut when its height-for-width exceeds its height, and any other label or non-tool button is cut when its width falls short of `minimumSizeHint`. The cut text is then taken from the label or the button. The `first` lambda is used once, so I inline it. `everyTextFits` writes its goal file by hand with `QFile`; the shared `WriteBytes` helper in `support/Fixtures.h` does that in one checked call. I'll use a one-letter goal with unpadded times, because the test only needs a valid goal. I also stop setting `timesUp.m_strGoalName` by hand, so the dialog is measured with what it shows on its own.

The integration test should pin the user-visible result. After the goal file is made invalid, I remove the journal the window created. Then `--status` and `--export-history csv` both run, and their first 40 characters are compared joined by "|". The German output must read "Hier gibt es keinen Verlauf" and the French "Pas d'historique du temps pa…", so a reason falling back to English shows up at once.